The export tool's partial-I/O tests cover slow login replies and stop points. They do not cover two read paths where bytes arrive in pieces. One is a COPY export over TLS in which the server sends each reply and each byte of COPY data separately, so every byte is its own record and goes through SSL_read. The other is exporting rows bigger than the inbound buffer, which arrive over many receives. I want both exercised end to end. The exported file must match what psql's COPY TO STDOUT gives byte for byte, and the exit status and stderr must be exactly what is expected.

The fixture builds a list of fake server nodes from JSON fault descriptions. Examples are script_tls, the password nodes, and reply_plain with its slow_reply fault held until its gate. Tests in ExportPartialIo run the exporter against one node and compare stderr and the output file with psql's view. The plain bytewise path is covered by ExportFaults.CoalescedAndSplitRepliesChangeNoByte. Nothing drives the TLS decrypt path one byte at a time, and nothing checks a row longer than the receive buffer. A bug where a short SSL_read is taken as the end of a message, or a row buffer is not grown, would go unnoticed.

I'll add a node, bytewise_tls, with "encrypt_responses": true and a byte_at_a_time fault matched on "^COPY". That splits the COPY's replies and data into single-byte TLS records, and the login stays untouched. I'll use the existing copy_escapes table because its escaped bytes make it likely to catch off-by-one reassembly. The client needs --enable-ssl, --ssl-self-signed-peer and --ssl-encrypt-reads. The exact stderr must include the NOTE that --ssl-encrypt-reads requires secure writes on the server, followed by the via() line and "16 tuples were successfully exported". For large rows I need no new fault. The clean node with the big_values table (1 MiB and more per value) is enough, because loopback probably splits such rows across many receives anyway. That test should expect 4 tuples.

Both cases fit one table-driven test. Each case gets its own WorkDir and a SCOPED_TRACE, checks exit code 0 and the exact stderr, and compares the output with psqlOutput. For that comparison I'll use EXPECT_TRUE with a short "the bytes differ" message rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of big_values into the log. I still need to confirm that the fake server supports byte_at_a_time together with encrypt_responses, and that copy_escapes and big_values exist in the fixture's database.